When the audio host starves the player, playback drops out silently. The underrun count goes up, but nothing tells the UI that sound was lost while playing. Users and the interface should be told at the moment a dropout happens, so it can be shown or logged instead of passing unnoticed.

Right now the player loop in TXAPlayer::run copies output_->underruns() into the atomic underruns_ after each step(). Anything that wants to know about dropouts has to poll that count, and there is no event. I want a soundDropped signal that fires only when the count actually rises and only while state_ is Playing, so a pause or stop doesn't produce false alarms. To get that, I keep a last-seen value, seenUnderruns_, and compare against it, and I emit through emitLater rather than emitting directly from the decoding thread. Putting this in a small helper, noteUnderruns, keeps the loop readable.

The edge case is installOutput. A new output has its own counter. If seenUnderruns_ isn't reset to the new output's current count there, switching outputs could look like a rise, or could hide a real one. So I reset it at that point.

A test should pin down three things:
- One signal per step in which the count increases while playing.
- No signal while paused.
- No signal right after an output swap.